The ADPCM benchmark file carries its own private copies of a few helpers. One computes SNR in decibels between a reference and decoded samples. The other two decode a whole buffer of mono or stereo ADPCM blocks back to PCM using the show's decoder. Other test and benchmark code probably needs the same round-trip and quality measurement. Keeping separate copies invites drift in how padding, frame counts and SNR are computed. The benchmarks should use one shared, common implementation of these helpers. The reported counters and results must stay exactly the same.

Today the benchmark defines three helpers in its anonymous namespace. The first, snrDb, sums squared reference samples and squared error over the shorter of the two vectors. It returns 10·log10(sig / max(err, 1)). The second, decodeStereoSong, resets an AdpcmState and derives the frame count from whole blocks times kStereoFramesPerBlock. It pads the input with four extra zero blocks, then calls decodeStereo 2048 frames at a time into over-allocated left and right buffers, advancing by the bytes each call returns, and trims to the frame count. The third, decodeMonoSong, does the same for mono with kMonoSamplesPerBlock and decodeMono.

None of this is specific to the benchmark. It is generic "decode these blocks the way the player would, then score them" logic. Other test code that checks encoder quality would probably want the identical routine. A second copy elsewhere could quietly use a different padding amount or chunk size and report numbers that do not match. So I want the logic in a shared support header, support/adpcm_blocks.h, under a namespace, adpcm_blocks.

I'm not wrapping the shared helpers in thin local forwarding functions. I'm pulling the names in with using-declarations inside the anonymous namespace, so the call sites stay short. The shared versions are decodeMonoBlocks and decodeStereoBlocks. Those names say what they take, blocks, rather than implying a song, which fits a helper that other callers will feed arbitrary test signals. Existing call sites change in step. BM_MainSong switches to decodeStereoBlocks with the same out-parameter shape. BM_EndSong and BM_TestSignal switch to decodeMonoBlocks, which returns a vector just as before. snrDb keeps its name and signature.

Edge cases need carrying over faithfully. The frame count truncates to whole blocks, so any trailing partial block is ignored. The four-block zero padding matters because the last 2048-frame chunk can read past the real data. The output buffers get 2048 extra entries so the last chunk can overrun before being trimmed. The max(err, 1) floor keeps an exact match from producing an infinite SNR. SNR also uses min of the sizes, and BM_MainSong still resizes l and r down to the song length before scoring. These behaviours have to live unchanged in the shared header, and I need to check that the header moves them over verbatim.

Beyond the header itself, the build must put the support directory on the include path for this benchmark target. Any other file that grows the same helpers should be pointed at the shared ones. The includes this file still needs, such as cmath and algorithm, may become partly unused here but are harmless. The header must include what it uses itself, including audio/adpcm.h and vector.

For verification, the benchmark counters are the contract. snr_left_dB, snr_dB, loop_state_kept and the rest should come out exactly equal before and after for each signal and trellis setting. A small unit test of the shared header would also be worth having. It should check that decoding a buffer of N whole blocks yields N times the per-block sample count, and that an extra partial block is dropped. It should check that snrDb of identical vectors equals 10·log10 of the signal energy rather than infinity. And it should check that stereo decoding yields equal-length left and right channels.